When OpenGL runs on a CPU rasteriser such as llvmpipe or SwiftShader, the busy animation on the progress bar during a capsid load redraws the whole window through GL and takes cores from the computation. The program should detect such drivers and, on them, show progress without that animation.

Today checkOpenGLExtensions reads the renderer string, logs vendor, renderer and version, and only classifies Intel adapters through isIntelRenderer. Nothing records whether the driver rasterises on the CPU. So the progress code switches the bar to its busy range (0, 0) whenever progress stalls for 500 ms, whatever the driver is. I'll add isSoftwareRenderer next to isIntelRenderer. It does a substring match on known names: llvmpipe, softpipe, SwiftShader, "Software Rasterizer", "GDI Generic" and "Software Renderer". checkOpenGLExtensions stores the result in a public softwareRendering flag, set right after the renderer is read. That keeps it false when the driver fails to load early. A name list is crude, but the renderer string is the only cheap signal we already query.

The view needs a drawsInSoftware accessor that tolerates missing checks. showProgress then animates the bar's text with dots instead of the busy range. Tests should check the flag for faked drivers, the name list including positives and an NVIDIA negative, and that no busy range appears under a software driver.